Dragging or copying from a reference tree only exports the focused row, even when several references are selected. The drag also lists formats it never delivers: it announces the Internet shortcut and suggested-name formats but refuses to answer for them, and a focused folder or row without a page answers with empty bytes instead of offering nothing. Copy builds its own, different set of link data. A drag or copy should carry links for every selected reference, offer exactly the formats it can fill, and give the same result whether the links are dragged or copied.

Right now `UrlDragDropData::offered` returns the fixed list from `exchange::urlDragFormats`, while `answers` relies on `urlDragAnswers`, which accepts only the private format, uri-list, moz-url and plain text. The shortcut and suggested-name formats are offered but never answered, even though `bytes` can build them. `bytes` looks only at `tree->focusNode()`, takes that reference's target page and formats its url and title for each format. A focus without a page returns `QByteArray("")`, so the drop target gets an empty success. The selection is ignored completely. `DocumentTrees::copy` then repeats its own version of this: the label as text, url and title as uri-list and moz-url, again only for the focus.

The fix is to decide the links once, when the drag starts, and let the formats follow from the result. The constructor computes `links_` from `RefDrop::outermost` over the binding's selection, which probably keeps a child from being exported twice when its folder is also selected. If the selection is empty it falls back to the focus node. `exchange::LinkBytes::of` turns those references into the formats it can actually fill, plus the bytes for each. `offered` becomes the base `TreeDragData::offered()`, probably just our private format, followed by `links_.formats()`. `answers` becomes membership in that list, so offering and answering can no longer disagree. `bytes` still gives the private format to the base class and otherwise returns `links_.bytes(format)`. Taking this snapshot up front is better than patching `bytes` to walk the selection on every request. A selection that changes mid-drag cannot alter what was promised, and when nothing has a page the drag offers nothing beyond the private format instead of answering with empty bytes.

A static `put` writes a `LinkBytes` into a `QMimeData`, so `copy` can call `UrlDragDropData::put(exchange::LinkBytes::of(nodes), *data)` and its own url handling can go. Once nothing uses `urlDragFormats` and `urlDragAnswers`, they leave `ExchangeFormats` along with their unit test. The `InternetShortcut`, `Object` and `ObjectProp` includes and the local `bytesOf` are no longer needed in this file. Whether `LinkBytes` produces shortcut files for several links, and what it does with titleless pages or non-ASCII urls, still needs a look in its own code.

The UI test should replace the titleless-page `.url` check. It should select a titleless page, a folder holding a page with a non-ASCII url, and another folder, then check two things: every format the drag offers returns bytes covering all selected pages, and nothing unanswerable is offered. It should also check that copy puts the same formats on the clipboard.